Medium and large scale test data can only be generated into a fresh SQLite file today. We also want the same rows written into a database server's host tables, and at that volume the insert should not take one round trip per row.

The header only declares CreateScaleDatabase, which takes a path and builds a fresh host database file. The writer behind it, ScaleWriter, is tied to NewHostDatabase and its SQLite prepared statements. That means the server path cannot reuse the row generation. I'll pull the generation out behind a sink interface from schema/RowSink.h and declare a detail-level WriteScaleRows that takes a RowSink and the ScaleOptions. Its precondition is that the host tables exist and are empty. Its result is the same rows whatever the sink writes to. It still throws std::invalid_argument for options out of range.

The obvious alternative is to duplicate the generator for the server, but the two copies would drift, so I won't. ScaleWriter switches from Prepare to PrepareRow and from by-value statements to pointers. On the server side, a batching sink gathers single-row inserts with the same head into multi-row statements. That sink is flushed before any other statement and again before commit. A test should pin down that the SQLite output is unchanged. It should also check that the server receives identical row counts, including when a batch ends partway through.